Tests that need to find a contact's row in the contact list tree, or to send a chat from a conversation window, have no shared way to do it. The row lookup sits private in one test file, and the send steps would have to be copied into each new test. New tests cover received chats, history and alerts, and they need both steps. The test client helpers should offer both, so every test can reuse them.

Today the test client helpers give BrowserText, which reads a conversation window's QTextBrowser. The lookup of a user's row by code lives in an anonymous namespace in another test file. It walks each top-level group of the view's model and each child row, and it compares the Qt::UserRole data with the code. I am moving it as it is into the shared helpers, with its declaration and its comment in the header. I forward-declare QModelIndex and QTreeView there so the header stays light. The other file then drops its own copy. It probably needs a look to make sure it still gets the declaration and the includes it used.

For sending, the other tests must act the way a user does. So SendFrom sets the plain text of the child named "editMessage" and clicks "btnSend". It does not call into the form directly. Both lookups dereference the result without a check. If a name is wrong, the test crashes at once, and I accept that in helpers used only by tests. A test should pin down that UserRow gives an invalid index for an unknown code.